The native term-expansion code spells out Python module paths and attribute names as literal strings, and the same literals appear in several other native modules. Examples are the sprawlet module path, "_sprawlet", "Indrel" and "SubstituteError". If one copy is renamed or mistyped and another is not, the check that decides whether a function or class is still the module's own quietly fails, and the fast path is skipped with no sign. There is also no way to see from a test whether the native term loop or the own-sprawlet check actually ran. Both should be fixed: one shared source for these names, and observable evidence of which native path ran.

Right now `kSprawlet` is a literal module path. `walk_as_loaded` checks pins under the literal names "_sprawlet", "Indrel" and "SubstituteError", and the original under "Indrel". `TermSession::expand` looks up the error class by the literal "SubstituteError", and `is_own_sprawlet` asks `rt::loaded_value` for "sprawlet". The sprawlet extension defines those same attributes under its own literals when it registers them. So the names that get registered and the names that get checked can drift apart. If they do, `walk_as_loaded` simply returns false, and we fall back to the slower path with no signal.

I'll take these names from the shared `calyxa_rt::names` header and alias it locally as `names`, the same way the sprawlet, registry and dyrex modules are moving to it. That means `names::kSprawletModule`, `kSprawletWorker`, `kSprawletFunction`, `kIndrel` and `kSubstituteError`. I'm keeping the `kSprawlet` constant but pointing it at `names::kSprawletModule`, so its callers don't change. I'm leaving `CX_NAME("__init__")` literal: it is a Python dunder, not a project name. I assume `CX_NAME` still interns correctly when given a constant instead of a string literal. I need to check that the macro doesn't depend on literal concatenation or per-literal caching that would break with a `constexpr const char*`.

For observability I'll add `CX_HIT` markers from `calyxa_rt/hits.hpp`. `TermLoop` goes at the end of `TermSession::open`, after the try block has finished without declining, so a declined open or a RecursionError never counts. `OwnSprawlet` goes in `is_own_sprawlet` and fires only when the identity check succeeds. To do that I restructure the function to hold the comparison in a local, record the hit if it is true, and return the local. This follows the `RegistryNative` hit in the registry code. I'll probably have to register both hit names wherever the hit enum or table is defined.

Tests should check three things. First, an unpatched sprawlet is recognised as its own and records `OwnSprawlet`. Second, a patched or replaced `sprawlet` records no hit. Third, opening a term session on a plain forall records `TermLoop`, while a forall that declines does not. A further test should confirm that a SubstituteError raised during expansion is still re-raised with the "in forall: " prefix, which shows the error-class lookup under the shared name still resolves.